When Print Screen cannot save its two files, the screen capture can leave them half-updated or out of step with each other, and the user is not told clearly which file failed. A write-protected picture, a dump file that refuses appends, or a full disk should leave both screen.bmp and screen.txt exactly as they were. The app should show one error box, "Unable to write to" followed by the full native path of the file that failed. A folder that only refuses new files should still get the new picture. The capture must stay dependable when storage misbehaves.

Print Screen produces two files in the working directory. The picture, screen.bmp, is replaced whole, and the text dump, screen.txt, gets the screen appended to its end. The end-to-end tests cover the normal capture and a silent instrument that leaves both files alone. Nothing covers what happens when the filesystem refuses part of the work. That case is where the two files can drift apart. If the picture is replaced and the append then fails, the bitmap shows a screen the dump never recorded. If the picture fails after the dump is appended, the mismatch runs the other way.

The file layer already supports a staged write. The new bytes are staged, they appear only on commit, and a discard leaves no trace. In a closed directory it falls back to rewriting the file in place, and a discard there puts the old bytes back. The capture should use it in this order: stage the picture, append the dump, then commit the picture only if the append worked, and discard it otherwise. If the picture cannot even be staged, the dump is never touched. I would rather do this than write both files directly and try to repair them afterwards. Repair after a failed write can fail in the same way.

The error text must name the file by its full path. The capture probably writes relative names in the current directory, so the shared error text now resolves the path against the current directory before converting it to native separators. This matters in the full-disk test. There the working directory is switched to the small filesystem, and the expected message is built from that filesystem's absolute path. Settings saving at close now uses the same helper, so both places word the error the same way. I still need to check that the capture code routes its failures through it and shows exactly one box per press.

The first test covers a closed directory. After one normal capture, I protect the directory. The files inside it stay writable, so a second press must succeed with no error box. The picture must change to the bitmap of what the simulator shows, and the dump must end with that screen's text. Then I also protect screen.bmp and press again. The result should be a single message naming screen.bmp, with both files byte-for-byte unchanged and status panel 0 still reading "Чтение". If protection cannot be applied, as when running as root, the test skips with the helper's explanation rather than passing vacuously.

The second test turns screen.txt into a link to /dev/full, so every append fails. The message must name screen.txt, and screen.bmp must still hold the earlier picture, which shows that the staged picture was discarded. That check depends on /dev/full. Next the test mounts a 64-unit small filesystem and makes it the current directory. It runs one clean capture with no errors and records both files. Then it fills the disk and presses again. The message must name the picture, and both recorded files must be unchanged. If mounting fails, the test skips.

Several edge cases need care. The simulator clock advances 90 seconds between presses so each capture really differs from the one before; otherwise "unchanged" would prove nothing. The inner write-protection sits in its own scope so it is lifted before the assertions run. At the end the test restores the current directory to the work directory, so later tests and fixture teardown are not left on the small filesystem.